Function names in the test and tool support code start with a capital letter: RealDataFolder, LookUpRealData, RealDataPath, the benchmark's helpers, and the program-running helpers such as RunProgram and ProgramPath. The rest of the project's functions use lower camel case, for example replaceFileAtomically, runTool and answerWarnings. This mixed style makes call sites read unevenly and makes it hard to guess a helper's name. All of these free functions should follow the lower camel case convention, and every caller across the tests, tools and benchmark should be updated so that everything still builds. No behaviour should change.

Today the real-data helpers are declared as RealDataFolder and two overloads of LookUpRealData. A test-side RealDataPath wraps the lookup and reports a non-fatal failure when the file is missing. In the same code, member-style and project functions such as replaceFileAtomically and runTool are already lower camel case. The gas benchmark has CpuSeconds, Best, Measure and calls GenerateGasText. The gastool real-data test calls RunProgram and ProgramPath, and the temp-folder helper exposes Path. The cause is simply an inconsistent naming convention in the helper layer. I want one convention, and the lower camel case that most of the code already uses is the one to pick.

Because these are plain renames, I rename at the declaration and definition and then fix every call site in the same change. Adding forwarding aliases under the old names would leave two spellings alive. In the real-data rule test that means temp.Path() becomes temp.path(), and the calls become lookUpRealData and realDataPath. The lookup script's main, the tank extraction, info and tools tests, the benchmark and the gastool test need the same treatment. Inside the benchmark, best is also the name of the local Timing variable inside the template. A local that shadows the function name is legal C++ because the function is never called from inside itself, but I need to check that it still compiles cleanly. Both overloads of lookUpRealData have to be renamed together so that overload resolution keeps working the same. The comment in the header still says RealDataFolder(), and it probably should be updated to match.

Nothing about behaviour changes. The messages, outcomes and exit codes 0, 77 and 1 stay as they are. The existing tests are the check: the rule test's table of cases, the non-fatal failure expectation for tank/Pumpkin.dsmap, and the script status cases should all pass unchanged. The main risk is a missed caller elsewhere, and a full build of all targets will catch that.